Pressing OK in the settings dialog, without touching anything, should leave every setting exactly as it was read. Today the dialog seems to rewrite values that a control cannot show as they are: a check box meant for 0 or 1 that holds 7, or a number-format list holding 9 or -2, come back as whatever the control happens to display. That silently changes a user's settings file just by opening and confirming the dialog. Unedited values should survive OK on every page, for every data structure, while a real edit still stores the chosen value.

When the dialog loads, each page copies model fields into its controls: check boxes, lists and so on. On OK, it probably reads every control back into the model. A field such as GraphPoint.BubbleRadiusType read as 7 cannot be represented by a check box, so what comes back is 0 or 1. The same happens to list-backed fields like ValueFontPrintValueType or Plane2DScaleType when the stored index is outside the list's range, for example 9, -2 or 4. The loss comes from the round trip through the control, not from the user.

One option is to clamp odd values when the file is read. I would rather not. The settings file is the user's data, and other code may rely on the raw value. The dialog should instead remember what each control showed when it opened and write a field back only when its control was actually changed. This fits the existing rule, pinned by the nearby test, that pages the tree does not show store nothing. Edits still have to win: if the user clicks the box that held 7, OK must store the box's value, not the old 7. I need to check each control type on every page, including the vector, axis, contour, scale and scale-plane pages, since which pages appear depends on the data structure.

The test reads a small settings text through ReadSettingsFromBytes, which needs the SettingFile header. It plants out-of-range values across GraphPoint, GraphVector, AxisDraw, ContourDraw, ScaleX, ScaleZ and the two scale planes. It then opens the dialog for the grid, scatter, vector-points and color-points structures, presses OK, and compares the setting lines byte for byte. A final case opens the scatter point page, clicks control 1362 once, presses OK, and expects BubbleRadiusType to be 1.